The screenshot helper source does not match the project's formatting conventions. One include sits out of alphabetical order: "i18n/languagechoice.h" comes after the widgets and windows headers instead of before them. Several statements also run past the column limit: the long feedback text passed to setPlainText, the NewVersionNotice construction, and the qWaitFor call with its visibility and geometry lambda. I want the file formatted the same way as the other test sources, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

The file runs screenshot routines. shootFeedback captures the feedback form before and after it is filled in. shootNotice creates a NewVersionNotice, stops its closeTimer, replaces the URL opener with a no-op, and waits up to 3000 ms for the notice to be visible at homeGeometry. None of that logic is at fault. The problem is layout. The include block isn't sorted: "i18n/languagechoice.h" comes after "windows/newversionnotice.h". Three statements are longer than the line limit the other files now follow.

The fix is the formatter's own output. I move the i18n include to the top of its group. I break setPlainText after the opening parenthesis so the string literal goes on its own line. I wrap the NewVersionNotice arguments with the URL aligned under the first argument. I split the qWaitFor call so the lambda goes on its own line with the timeout after it. I could shorten the strings or pull the lambda into a named variable, but that changes more than layout and moves this file away from how the formatter treats the other tests, where the same wrap of the homeGeometry wait appears. The string contents, the 3000 ms and 400 values, and the order of calls must stay exactly as they are.

This is a pure formatting change, so I can't add a meaningful test. What matters is that the screenshot tool still builds and produces the same images. Running the formatter afterward should report no further changes. The other test files have already had the same treatment, so the whole suite will be consistent. Include reordering should be harmless as long as the headers don't depend on each other's order, which the other files probably already show.